Shimmer flares on the CPU renderer are slow. A Shimmer draws three star passes over the same spot, and each pass goes to the rasterizer on its own, so the flare buffer is walked and added into three times for what is really one overlapping shape. I want the CPU path to draw a Shimmer's passes together, so the work for the same region happens while that region is hot in the cache. The picture should match today's up to float rounding from the order of additions. Glint and the GPU path should stay as they are.

Today `RasterizeSpikes` serves both elements. For a Shimmer (`s.glint` false) it writes the centre vertex and then one tip vertex per spike. It rasterizes that as a fan with `SpikeShader`, and `DrawShimmer` calls it once per pass, three times. Each call covers roughly the same disc around the element's position. The rasterizer fills band by band, so each call streams that whole part of the flare buffer again. For Glint the same function builds the thin side–tip–side triangles and uses `GlintShader`. Mixing both in one function with `glint` branches makes the Shimmer change awkward, so I split off a Glint-only `RasterizeGlint` and leave its geometry and shader alone.

For Shimmer I gather the passes instead of drawing them at once. I can't chain three fans into one fan, so I turn each pass into a triangle list. Triangle k is centre, tip k−1, tip k, which is the same set of triangles the fan produced. A small collector made in `DrawShimmer` adds each pass, and `DrawSpikes` gets a pointer to it (null from `DrawGlint`). On flush, if there are several passes and the scratch buffer has room for twice the gathered vertices, I interleave them. That puts triangle k of every pass together, then k+1. The copy goes behind the gathered lists and is then moved to the front. Then one `RasterizeTriangles` call in `kRasterList` mode draws everything. The rasterizer now batches triangles by bands of rows. So the three stars' spikes at one angle get added into the same rows while those rows are cached, instead of the buffer being streamed three times. The additions happen in a different order, so sums can differ in the last bits. I state that in the comment rather than claim an exact match.

Merging is only valid if one shader can draw every gathered pass. `SpikeShader` reads brightness and completion from the placement. Through the state pointer it also reads the completion softness, and the colours, gradient loops and offset, spectrum mode and invert flag that set up its spectrum. I keep a value type holding exactly those and compare it on each add. When a pass differs, for instance because a trigger changes one pass's colour or brightness, I flush first. The shader is then built from the last added state, which by that comparison shades like all the others in the batch. I also flush when adding would overrun `kScratchVertexCapacity`, and the destructor flushes whatever is left when `DrawShimmer` returns.

There are edge cases. If the scratch vertices are null, adding does nothing, as the old function did. Interleaving assumes every pass has the same number of triangles. That holds within one `DrawShimmer`, because `s.count` does not change between passes. A pass that `PlaceSpikes` rejects is simply never added. If there is no room for the interleaved copy, the lists are drawn pass after pass, which is still correct, just less cache-friendly. One pass now needs three vertices per triangle instead of one per tip. I still need to check that the largest spike count fits the scratch capacity in one pass, because the capacity check only triggers a flush when something is already gathered.

Elsewhere, `SpikeShader` gains a four-pixel span path so the merged call shades quickly. The rasterizer's triangle walk has to stop and resume row by row, so it can fill band by band across many triangles.

The key test is at the rasterizer level. Many overlapping slivers in one call must leave the flare buffer and its dirty box identical, bit for bit, to drawing each triangle by its own call. It should use an order-sensitive shader and `kRasterBothOrientations`, so any reordering inside a call shows up. Beyond that, Shimmer output should be compared with the old output within a small tolerance, both with passes that look alike and with passes that differ.